The desktop window has no way to choose how pictures are oriented or what happens to their EXIF data. Every run uses the fixed defaults, even though the command-line tool already accepts these choices (apply or keep the orientation; drop, keep, or keep EXIF without GPS). Users of the window want a small "选项" link next to the help link. It should open a dialog where they pick these options. OK should apply the choices to the pictures not converted yet and remember them between sessions. Cancel should change nothing.

The main window is the run's view. The run asks it for the source folder, the destination folder and the output mode, but there is nothing it can ask about conversion options. The settings store remembers folders, sizes and the output mode, but not options. So the missing piece is one more view query, SelectedConversionOptions, plus a place in the window to set what it answers.

I keep the current choice in a member, m_options, rather than reading it back from the dialog's controls each time. The dialog is modal and short-lived. Putting radio buttons in the main window would crowd a layout whose geometry and object names are fixed. So it is a link styled like the help link, named lblOptions, placed at 372,119, with the caption "选项" and a tooltip about orientation and EXIF. Clicking it goes through Guarded like the other handlers. ChooseOptions builds the OptionsDialog from m_options. On cancel it returns with nothing changed. On Accepted it takes Result(), stores it, writes it through m_settings.SetOptions, and calls m_run.ClearSummary(), probably so that an old summary does not describe settings that no longer apply.

RestoreSettings reads m_settings.Options() first, so the window starts with whatever was remembered. The settings side stores the options as the same words the CLI takes: apply/keep and drop/keep/keep-no-gps. A missing or unknown word falls back to the value in a default-constructed ConversionOptions, one field at a time. That keeps a hand-edited or older file usable. SetOptions should write straight away, like the other setters, so that a crash loses nothing.

The test should check several things. A fresh window reports the default options. The dialog opens with upright checked and drop selected, and its object names match. OK with upright unchecked and keep-without-GPS selected changes SelectedConversionOptions to exactly that. A second opening shows those choices, and Cancel after changing a radio leaves them as they were. A new window restores them from the file. Unknown words in the file give the defaults. The layout test must list the new control's geometry, text and tooltip, and include lblOptions in the sorted object names.